Large messages between the harness and its peer, such as screen captures and scenario logs, take far more memory than their size. Each one is widened into a wide-character string when it is Base64-encoded, tokenized, or parsed. Long values should stay as UTF-8 bytes end to end, so a message of several megabytes costs roughly its own size.

Today the only way to Base64-encode a capture into a string is Base64EncodeToString, which fills a std::string and then widens it with wxString::FromAscii. A capture of several megabytes therefore becomes a wide string of several times that size before it is put in a message. Message parameters are moving to UTF-8 std::string, with SetUtf8 and GetUtf8. The tokenizer and the XML loader are moving to string_view. So the encoder needs a byte-string result as well. I'll move the body into a new function that returns std::string and make the wxString version a thin wrapper over it. That keeps existing callers unchanged. The header then needs <string>.

The error path should still give an empty result: Base64Encode returns a negative count when the buffer is too small or the input is missing. A test should check that the new function and the wxString wrapper agree on ordinary input, on empty input, and on lengths that are not multiples of three, where padding applies. It should also check that a missing input gives an empty string.